Built-in views such as the activity indicator draw nothing through the public drawRect path, so a subclass cannot override or extend their painting the way it would on the phone. Each class also repeats its own factory and class-name boilerplate. Built-in views should paint in drawRect with a shared look, and each header should declare its identity the same way.

Today UIActivityIndicatorView has a hand-written static create that forwards the style to make_shared, plus a className override returning a literal string. UIView gates custom drawing on drawsContent, which defaults to false, so built-in painting probably lives somewhere outside drawRect. The plan is for the renderer to call drawRect on every view, with built-in views painting their shared StylePainter look there. That way a subclass replaces the painting by overriding drawRect, or keeps it by calling the base. So the indicator declares a drawRect override, and the matching implementation still needs writing.

For identity I am switching to the OBJECT_CLASS macro, the same as UIView, UILabel, UISlider and the other controls. One edge case needs checking: the old create took a style argument with a White default. I have to confirm the macro's create forwards constructor arguments, so that existing create(style) calls still compile. Tests should pin down that className still reads "UIActivityIndicatorView", that create builds an indicator with the requested style, and that a subclass overriding drawRect without calling the base draws nothing of the indicator's own painting.